The transfer tests repeat the same setup in several places. Many tests announce one set of session features on our end and then repeat it as the peer's announcement. The stall tests each write their own loop that advances the fake clock while keep-alives arrive, and several test files include the codec and stall headers only for that loop. We want the shared transfer test fixture to cover both patterns, so the tests read shorter and stay consistent with each other.

Today the fixture has both_extended, which builds one fixed session_features value with whole-file checks, UTF-8 names and optional compression, then calls announce and peer_announced with it. Any test that needs another mix, such as compression alone, no_room with reoffer, trees, or history, calls announce and peer_announced itself. I'll move that pair into a general both_announce that takes any session_features. both_extended then just passes its fixed set to it, so every test that already calls it keeps working.

The stall case has the same problem. The sending test for a confirmation that never comes steps the clock one second at a time and sets codec.last_rx_time so the peer counts as heard. It calls watch_stalls and status_sender and collects the status letters, with a check at the 60-second mark tucked inside the loop. I'll add heard_for(seconds, busy). It advances the clock, marks the peer heard, and runs receive_data and watch_stalls once per second, then sends status once and returns what went out on CH_STATUS. With busy set it also bumps delivery.rx_bytes, because traffic on the link means the wait shouldn't count as a stall. Having the fixture include link/codec.h and session/stall.h lets the test files drop those includes.

Because status only goes out at the end, a split call such as heard_for(60) followed by heard_for(1) states the timing limit more clearly than the old index check did: nothing after 60 seconds, then "b" one second later. Calling receive_data on each tick is new compared with the old loop, so that test should still pass. Its file count and finished() checks should stay as they are.